The image option of the package build and bundle commands accepts only a regular file. If you pass a pipe, such as process substitution or a FIFO fed by another tool, or a device such as /dev/null, the command refuses with "cannot be read: not a regular file". Users want to stream an image straight into a package without first saving it to disk, and /dev/null is a natural way to give an empty image. Directories and missing paths should still fail with a clear message. Regular files should keep working exactly as they do now.

At present, read_output_options stats the image path and rejects anything that is not S_ISREG. It reports the errno for a missing path, EISDIR for a directory, and "not a regular file" for everything else. It then records st_size as image_size. Both vmpkg_build and vmpkg_bundle call add_part_from_file with offset 0 and that size, and the file is read only when the package is written. The restriction exists because the part header needs the size before the bytes are copied. A pipe has no meaningful st_size, and it can be read only once, so deferring the read does not work for it.

The fix is to accept any non-directory path and remember whether it is a regular file in a new image_is_file flag on Output. Regular files keep the deferred add_part_from_file path, so large images still avoid a copy. Anything else goes through add_part_copied. That method reads the stream at once into a tmpfile, counts the bytes, and fails past the uint32_t limit, so the size is known before the header is written. I considered copying regular files this way too, for uniformity, but that would double the I/O for the common case. A shared add_image helper keeps build and bundle from drifting apart. In bundle it replaces only the has_image branch; the writer.add_image() fallback stays.

For edge cases: the error for a missing or directory path collapses to a single strerror call, using EISDIR when the stat succeeded and errno otherwise. For a non-regular path, image_size still gets st_size, but the copied branch ignores it. Opening the path inside add_part_copied can still fail, for example with a permission error on a FIFO, and that is reported through fail(). The read happens while the writer is being assembled, not at write time. That matters for a FIFO whose writer must already be running, which is probably fine.

Tests should build with an image from /dev/null and get an empty image part. They should build from a FIFO or pipe and find the bytes intact with the right part size. A directory should still be rejected with the EISDIR message, and a missing path with its errno message. Regular-file images should produce output identical to today's.